Colours and placement in image mode do not match what the input pane shows. In image mode the whole overlay takes one colour: the first character's. So text typed in red before switching to a new image-mode sign, then more typed after, does not look on the canvas as it does in the pane, and Merge burns in colours the user never chose. I want each character drawn and merged in its own pane colour. The sign-layout controls (horizontal and vertical alignment, spacing) should also reach the canvas overlay at once. The user should be told how far the text runs past the panel, each time that amount changes.

Today the input pane in image mode treats colour as one value for the whole overlay. Choosing a colour recolours everything and sends a single overlay colour, and the canvas draws and burns in the text in that one colour. The existing pane test says so: after per-character colours are set, the colour index is the first one, "the overlay has one colour". Text mode already keeps a colour per character in the rich edit. The mismatch only shows once the canvas draws the overlay.

So the canvas needs every character's colour, line ends included, and it needs them before the text that uses them, or it may draw new text against an old colour list. A recolouring with no text change should send only the colours. I keep the single-colour signal as well, because the pane tests still expect "colour …" before "colours". The other choice is to hand the canvas the rich document itself. That would tie the canvas to the editor widget, while a flat list of colours lines up directly with the string it already receives. Colouring in image mode should behave as in text mode: the selection, or what is typed next. That way red typed before a New survives into image mode.

The sign layout options (alignment on each axis and a spacing value) live in the canvas text as m_layout. The layout bar's buttons and spin box must update it right away, not only on the next keystroke. Pressing an active alignment button again goes back to X/Y placement (Unaligned). The canvas should report overflow, how much wider and taller the ink is than the panel. It should report only when that pair changes, so a text that fits, and keeps fitting, sends nothing.

There are edge cases. Text typed before New has to carry its formatting into image mode. Spacing can go negative, which can pull an overflowing line back inside the panel. The overflow then goes back to (0, 0) and has to be reported as such. Merge must not bring in anti-aliased in-between colours. Every dot ends up red, green or unlit.

In the linked-pane test I'll type "AB" in red, New into a 64×16 image-mode sign, and type "C". The overlay drawn onto black must hold exactly black and red. Then I select the last character, make it green and merge. Every grid dot must be index 0, 1 or kUnlitIndex, and the rightmost red dot must sit left of the leftmost green one, which must lie inside the 64-dot width. That pins both the per-character colours and their order.

A second test triggers Right and Middle and sets spacing 3, then checks that m_layout equals the expected options. The overlay's column 63 must be lit, since right-aligned ink reaches the edge. Pressing Right again must bring back Unaligned, and no overflow has been reported up to then. After that, a long run of "I"s centred must report a positive width and zero height. Spacing −3 must then report QSize(0, 0). The pane tests need their expectations changed for the new "colours" messages. The SignLayout test covers the alignment arithmetic.